Failures deep in the import path print their own error line and hand back an exit status as an int, where -1 means "go on". That couples low-level helpers, like listing input folders and making the output folder, to command-line reporting. It also leaves the run no say over when the message appears relative to other cleanup. In particular, a stop signal held while the output folder is made should end the run only after the failure has been reported. Failures should travel up as data, and the command should report them once, with the same text and exit status as today.

Today `expand_inputs` and its helper `audio_names_in` return an int. They call `fail(what, reason)` from the options header, which writes one line to standard error and yields the exit status; success is signalled by -1. Callers thread this through with `if (status >= 0) return status`, and `import_run` chains the whole pipeline on `status < 0`. The same convention runs through `make_staged`, `write_waves` and `place_waves`. The message is therefore already written by the time control returns to the command, in whatever state the helper left things.

The real need shows in `place_waves`. It holds stop signals from before an output folder is made until the files are in place or the folder is gone again. If a failure inside that window prints itself at once, the run cannot decide to report first and only then let a held stop take effect. I want the helpers to describe the failure and let `import_run` say it. When `place_waves` reports that stops are still held, `import_run` should call `fail`, then `stop_signals_release`, then return the status. That needs a small carrier with a `what` and a `reason`, filled by a helper that returns false. Each function then becomes a plain bool with a trailing failure pointer. I prefer that over keeping the int and adding a "don't print" flag: the -1 sentinel is easy to misread, and a bool lets `import_run` collapse its chain into one short-circuiting condition. That condition runs the same steps in the same order and stops at the first failure, as the `status < 0` chain does now.

In this file the conversion is mechanical, but a few spots need care. The `add` lambda inside `expand_inputs` returns `fail(...)` on a duplicate and -1 otherwise. It must return bool consistently, or the lambda's deduced type breaks. The duplicate check only runs when `several` inputs are given, and the "given twice" versus "the same file as …" choice has to survive unchanged. The special wording for "-" with ENOENT stays as it is, and so does "holds no audio file" for an empty folder. The `path_look` failure inside the folder loop must still be reported against the file's path, not the folder's. `audio_names_in` must still close the folder before reporting a listing failure. The include of the options header gives way to the new failure header, since nothing here prints anymore.

Elsewhere, the declaration of `expand_inputs` and its comment change from "returns -1 to go on" to the bool form. `read_waves`, `bank_length`, `name_waves` and `convert_waves` probably take the same treatment so the chain in `import_run` type-checks; they still need a look. On the placement side, `fail_placement` turns into something that fills the failure from `placement_message`, and `place_waves` gains the held-stops out-parameter.

Tests should pin down that every message and exit status is byte-for-byte what it was. That covers a missing input, "-" as input, an input given twice, two paths reaching one file, an empty folder, and an unreadable folder. A stop arriving while a new output folder is being made should still end the run, and only after the failure line is written.